The codegen test harness records each compiled function's bytecode but not its line table, so no test can check which source lines the bytes map to. We want the harness to expose every reachable function's line runs as well. Then tests can confirm that runs follow source lines, split correctly on very long lines, and cover every byte.

Right now `collectFunctions` walks `<main>`'s function and, recursively, every function found among chunk constants. It fills a name-keyed map with each chunk's code bytes and ignores `chunk.lines` and `chunk.lineCount`. I want the line runs collected the same way. Adding a second map parameter would mean threading two outputs through the recursion. Instead I'll pass the whole `CompileOutcome`, so that both maps fill from one walk and anything else collected per function later fits the same signature. The only call site in `compile` then passes `&outcome`. I'll keep a `const Chunk&` local so the repeated `function->chunk` accesses read more simply. The header gains a `lineRuns` map of `LineRun` vectors beside `functions`, commented as the line table of the same functions.

The test should compile a small function and check that there is one run per source line in order, with blank lines and the `func` line producing no runs. Summed run counts must equal the function's byte size. A second case uses a list literal long enough that one line's bytes exceed 65,535. There the first run for that line should be exactly 65,535 bytes, followed by another run of the same line.